Query results ordered by text columns come back in the database's byte order, so "Zeladoria" lands before "abertura de empresa" and accented words land last. Reports and providers should list rows in the order a reader expects. The statement log used for benchmarking should also record, for each query, its result columns and how much of its ordering was redone after the fetch.

Right now LogStatement only appends the SQL and its bound values to log_, and it returns nothing. Once the query layer re-sorts fetched rows into the reader's order for the leading ORDER BY items, the benchmark log needs to show that work. Otherwise a replay can't tell which statements were re-sorted or on which columns. The sort is only decided after the result's columns are known, so the entry can't be filled in when the statement is logged.

So I'll have LogStatement return the entry's index, or std::string::npos when there is no log, and add LogResult(entry, columns, readerOrderKeys) to fill in the entry later. Returning a pointer would go stale as the vector grows, so I use an index. LogResult has to ignore npos, an out-of-range index, and a null log_. New entries start with empty columns and 0 keys, which means rows were read as fetched. The header needs data/Field.h for TFieldDef. Tests should pin the reader's order in providers and check that 0 keys are logged for an unsorted query.